The echo trail tests space their renders exactly one Delay apart, so whether each step counts as a capture depends on an exact boundary comparison in the plugin. Any change to how elapsed time is compared or rounded could make them fail or pass for the wrong reason. The tests should still capture once per step and skip the in-between frame, but with clear margins on both sides.

Right now kPlainEchoes sets Delay to 0.125, and afterSixCaptures renders steps 0 to 5 at step * 0.125, then a marker frame at 5 * 0.125 + 0.06. Each capture lands exactly one Delay after the previous one, so the test depends on the plugin treating "elapsed equals Delay" as time to capture. That equality is an edge case. A change to >= versus >, or a little floating-point drift in how the host passes time, would quietly change which frames get captured. The in-between frame sits 0.06 past the last capture, which is about half the delay, so that side is fine. The capture side is the weak one.

I want the Delay strictly smaller than the step spacing, and the in-between offset strictly smaller than the Delay. Setting Delay to 0.06 and spacing steps 0.0625 apart makes every step exceed the delay by a small margin. Putting the marker frame at 0.03 after the last capture keeps it clearly below 0.06, so it must not capture. I also need to update the comment that gives the spacing. The tests that read echoes at atMarker should then still show that echo k is the input from k captures back, without depending on the exact boundary.